The side view's ring scale can become useless when a shaft section has a pitch far finer than a device unit. A damaged file, for example, may give a 2 m section a pitch of about 1.68e-5 m. That yields roughly 119,000 rings, which is still under the ring-mark cap, so every one is built and drawn. Thousands of marks pile onto each row of the pane, and drawing slows to a crawl. Each row of the device should draw just one mark. Every run's start and the bottom mark must still appear where they belong, and the spans must still add up to the marks' depths.

Today `BuildRingMarks` turns the frames into one `RingMark` per ring. Each mark carries `runStart`, `ringSection`, `span` and a `position` at the mark x. The last mark is pinned to the side's bottom line unless the shaft ends without rings. The only guard is `kMaxRingMarks`, 120000: a shaft with more rings than that gets no marks at all. A pitch just fine enough to stay under the cap therefore produces a mark for every ring, even though most of them land on the same device row as their neighbour. Each drawn mark is also remembered as a line for the label-clearance checks, and those checks probably walk every remembered line. The cost compounds, which is why the line store is probably being filed spatially elsewhere as well.

I will not touch `BuildRingMarks` itself, or its cap. Lowering the cap would throw away every mark on such a shaft, including the run starts the reader needs. Folding the thinning into the builder would tangle two concerns that are each easy to test alone. Instead I add a separate pass, `KeepMarksApart`, that works on a finished `RingMarks` in place. It walks the marks once and compares each one's row with the last mark kept. If they share a row and the new mark is neither a run start nor the final mark, the new mark is dropped. Its span is carried onto whichever mark is kept next, so the cumulative depths stay right.

The rules need care at the boundaries. A mark that must stay, meaning a run start or the last mark, takes the place of an ordinary kept mark on its row and absorbs that mark's span. It does not simply sit beside it. If the mark already kept on that row is itself a run start, both stay. So two run starts on one row both survive, and so does a final mark on their row. The mark that takes over keeps its own `ringSection`. A run start of ring 1 therefore replaces a ring-0 mark on its row, and the row reads as the new section. Empty input and a single mark pass through unchanged, and marks already on separate rows are left alone.

In this test file, the per-mark assertions inside the `BuildRingMarks` test are exactly what the new test needs too. I lift them into a small `ExpectMarks` helper that checks the count, run start, ring, span and position at x 105, with the case name in every message. The existing test then calls the helper, and its `endsWithoutRings` check stays as it is.

The new test builds `RingMarks` directly from hand-written marks in the order `BuildRingMarks` would give them, runs `KeepMarksApart`, and compares the result. It should pin down the following cases:
- marks already apart stay as they are;
- a stretch of same-row marks collapses to the first one, with the dropped spans handed to the next kept mark (so 0.75 and 0.5 appear where several 0.25s stood);
- a run start on a shared row replaces the ordinary mark there and takes its span;
- the lowest mark replaces the ordinary mark on its row;
- two run starts plus a final mark on one row are all kept;
- a single mark and no marks.

Working the run-start case through by hand, the spans come out as 0, 0.75 and 1.25, which the test fixes.

Beyond this file, the header gains the declaration and a comment stating these rules. The scale figure must call the pass before drawing, and a figure-level test should show that a damaged section draws one ring per row. It should also show that the rings outside the fine section sit exactly where the sound twin draws them, and that the bottom ring stays on the bottom line.